The line-file reader and writer of the code editor name their data members in the same PascalCase as methods and types: Buffer, Pos, End, Read, Size, File, Path, Format. In this code that is confusing. `Read += n` sits right next to a call to `::read`. `File.Write(...)` reads like a call on a type, and the member `Format` is hard to tell apart from the `LineBreakFormat()` accessor. Neighbouring classes are being moved to a lowercase, trailing-underscore style for members. This reader/writer pair should follow that style too. Behaviour and the public interface must stay exactly as they are.

The base class TCodeEditFiler holds the shared state: the byte buffer, its usable size, the current position and the line-break format. TCodeEditFileReader adds the descriptor, the count of valid bytes, the file size, the bytes read so far, and the end-of-file and stopped flags. TCodeEditFileWriter adds the target path and the atomic file writer. All of these members use capitalised names. In the method bodies, a reader cannot tell at a glance whether `End`, `Read` or `Size` is a field, a method or something external. The same is true of `File`, `Path` and `Format`. That matters most in Refill and ReadLine, which juggle three indices into one buffer.

The fix I want is a pure rename to lowercase names with a trailing underscore: buffer_, bufSize_, pos_, format_, fd_, end_, size_, read_, eof_, stopped_, path_ and file_. The T and E prefixes on types might suggest a Delphi-style F prefix for fields instead, such as FBuffer. The other classes being converted alongside this one use the trailing underscore, though, so I follow them and keep one convention across the project.

The base members are protected and used by both derived classes, so the header and this source file must change together. Otherwise nothing compiles. The public accessors keep their names: LineBreakFormat, SetLineBreakFormat, BufferSize, FileSize and BytesRead. Callers should therefore need no edits, though I will still grep for any friend or test code that touches the fields directly. Two places used to rely on case alone to separate a parameter from a member: the writer constructor's `path` argument next to `Path`, and SetLineBreakFormat's `format` next to `Format`. The underscore now makes that separation explicit. The writer constructor still passes the parameter to EFCreateError, which is the same value. The header comment on the buffer still says "BufSize bytes", which reads fine as a description.

The risk in a rename like this is touching logic by accident, so I want every condition to come out character-for-character the same apart from the names:
- Refill keeps the unread tail, moves it to the front, doubles the size when the tail exceeds half of it, retries on EINTR, and writes the terminating zero at the end index.
- ReadLine re-fetches the data pointer at the top of each loop pass, because Refill may resize the vector.
- The lone-CR case still refills before looking at the next byte when the CR is the last byte and end of file is not yet reached.
- A zero byte still sets the stopped flag.
- The writer still flushes when pos plus need exceeds the size, and grows the buffer to exactly `need` for an oversized line.

The new name `read_` sits beside the qualified `::read` call. The qualification keeps the system function unambiguous. The name `end_` clashes with nothing either.

For testing, the existing behaviour is what should be pinned:
- Splitting on LF, on CRLF (which switches the reported format to CRLF) and on a lone CR.
- A CR that lands exactly at a buffer boundary.
- A zero byte ending the text early, with AtEnd reporting true afterwards.
- A final line without a break.
- A line longer than the initial buffer, so BufferSize grows.
- FileSize and BytesRead agreeing after a full read.
- On the writer side, output line breaks follow the chosen format, and a line longer than the buffer is written whole.

If all of these pass unchanged, the rename did what it should.